When a read-ahead helper thread in the build hits an exception, most likely running out of memory while walking the directories, nothing catches it. On a std::thread that means the process terminates. Running out of memory is also treated like an ordinary error on the file being hashed. What we want is for a failed helper to end the read-ahead quietly, with the scan hashing every remaining file itself. The run's result, trace and list should match a run without helpers. Out of memory in the scan itself should end the run and leave the old list untouched.

Today `BuildReadAhead::Work` runs the walk and the batches directly. An exception escaping it, such as std::bad_alloc from a directory listing or an allocation, ends the program. The constructor only catches std::system_error when starting threads, so a bad_alloc while handing a thread its work is not covered either. Separately, `ReportFileError` turns any non-abort exception into a vstFileError. Out of memory therefore gets blamed on a file and the list can still be rewritten. `TreesToReadAhead` has a related problem. It emplaces a start and then pops it in the catch. If the emplace itself throws, that pop_back removes a start that was already good. Building the start locally and pushing it afterwards avoids this.

My plan is to wrap the helper body in a noexcept `Work` that calls `Serve`, catches everything, and calls a new noexcept `Stop`. Stop sets stopping_ and wakes the other helpers. They finish their batch and exit. The scan already falls back to hashing whatever it cannot take, so no results get lost. I prefer this to propagating the error to the scan: a helper is only an optimisation, and its failure should not change the outcome. The destructor can reuse Stop before joining. In the scan, `ReportFileError` rethrows bad_alloc. On POSIX, ENOMEM from opening a directory becomes a bad_alloc so it is not reported as a directory error.

The test forces a helper to fail: stat on the new temporary list throws bad_alloc, but only off the scan thread. It also includes a file with EACCES. With threads set to 0 and to 1, it checks that result 103, the trace and the list contents are identical, and that exactly one helper failure occurred. The scan waits at a.txt until the helper has failed.